A domain holds many entities, and each one is expensive in memory and in allocations. Every field of every record is a separate heap object, the field list is another heap block, the link object is made for every entity whether or not anything ever links to it, and the scalar members sit scattered between strings, so padding wastes space. Loading a large domain therefore costs much more memory and allocator time than it should. Creating and holding entities should use noticeably less memory and far fewer allocations. The observable behaviour must not change: field order, defaults, restructuring and deletion.

Today an entity keeps its fields in a std::vector<std::unique_ptr<TBaseField>>. That means one heap block for the vector plus one allocation per field, on top of the entity itself. FLink is a plain owned pointer with no initializer, so the constructor probably sets it up for every record. The member order also costs space: FEnvironmentID sits between the int32 and bool scalars, and FIsNull and FViewState come after the big containers at the end, which forces padding in several places. Since entities make up most of a domain's memory, these costs multiply by the record count.

My plan is to build an entity and its fields in one block. A static TEntity::Make asks ::operator new for room for the entity head, padded up to alignof(std::max_align_t), then the slot array, then each field at an aligned offset. Working out those offsets, and which constructor and default each field needs, should happen once per definition and not once per record, so I put that in a TFieldPlan. The plan only refers to configuration objects, so domains built on the same configuration can share it. I considered a pool or arena per collection, but the entity still has to be individually deletable through unique_ptr<TEntity>. So I give TEntity class-level operator new and delete that forward to the global ones, plus a placement pair so a constructor that throws does not free memory it never allocated.

Fields now live in two places. Most sit inside the entity's block, but a restructuring can add fields beyond what the block reserved, and those have to be allocated separately. TFieldDeleter therefore has to know which kind it is freeing: a placed field is only destroyed, while a separate one is also deallocated. TFieldList starts on the slots inside the block and moves to the heap only when it outgrows them. FOwnsItems records which case applies, and it shares a word with FCapacity. UseStorage is only valid before the list has held any field. clear frees first to last, to keep the old destruction order, and TakeAll leaves the slots in place for a rebuild. Every placed field has to be destroyed before the block goes away, so the destructor order needs care.

TEntityClass gains a TCollection* argument so the factory can lay out the entity for the collection that will own it. TCollection::CollectionClass ignores the argument and keeps using make_unique, because collections are rare and their layout stays as it is. InternalCreateEntity passes this. Every other entity factory in the project will need the new signature, and I still need to check them all. FLink becomes mutable with a nullptr default and is created on first demand. CollectionName can return a const reference because the collection outlives the entity. I also regroup the scalars at the front of the class.

Two related costs get addressed at the same time. The simple field classes collapse into one TTypedField template, instantiated in its own source file. The just-created entities in TIndexMap move to a sorted vector with tombstones, which is compacted once all its entries, dead and live, number more than twice the live ones plus 16. For small entities, FindField scans the fields instead of hashing the name.

Tests should check that an entity from Make has one field per definition, in definition order, each holding its default, including date keywords evaluated against the domain clock and Null when there is no default. A restructuring that adds more fields than the original capacity has to keep the existing values and free cleanly under a leak or address checker. Deleting entities, and deleting collections, must not double-free or leak. The link must appear only when first asked for. Looking up just-created IDs must keep working after deletions and after the vector is compacted.